The `window` commands (activate, dump, select, setflag) find the main window's panes and tables through a process-wide singleton, TWindowTargets. They should instead reach whichever frame the command engine has at that moment, and report the part as unavailable when there is no frame. This stops them from reading stale or global state. It also makes them testable without a real window.

Today gRegisterCommands takes no arguments and builds the four window commands with default constructors. Inside them, RequireTable and RequirePane ask TWindowTargets::GetInstance() for a table or pane by TWindowPaneId. That ties every command to one global registry, which is not owned by the frame the engine actually drives. I want gRegisterCommands to take a source callable and pass it to each window command. TCommandEngine::InitTcl can then hand over a lambda that returns its current m_windows, so the lookup happens at execute time rather than at registration. Storing a raw registry pointer would go stale when the frame changes, which is why I am passing a callable.

The registry clones a fresh instance per call. So the shared base has to override DoInstantiate and construct the command with the same source, instead of relying on TCommandImpl's default construction. An empty source, or a null registry, must make RequireTable and RequirePane throw the same "not available" errors as today. A test should register the commands with a stub source and check two things: that the commands reach the registered parts, and that a null registry gives the "not available" errors.